The UI sources and their tests don't follow one consistent layout. Short functions sit on a single line in some places and in a braced block in others. Constructor initializer lists put the comma at the end of the line. Namespace-closing comments use one space before the slashes. Class and struct braces sit on the declaration line, and long calls wrap wherever the last editor left them. This makes reviews noisy and invites style churn in unrelated changes. I want every file brought to the project's agreed formatting so that later diffs show only real edits. Behaviour must not change.

The painted-dialog source mixes styles. Module, Adopt, End, OnOK, OnCancel and OnMessage are one-liners with the brace and body on the same line. Procedure and the constructor body use braces on their own lines. The constructor's initializer list starts with a colon and ends each line with a trailing comma. The anonymous namespace closes with a single space before the comment. The same drift appears in the picture button, console dialog, list dialog and the resource tests, so this is a project-wide formatting pass rather than a fix to one file.

The style I'm applying is the one the formatter configuration probably encodes. Function bodies always go on their own lines, even when trivial. Initializer lists break before the comma, with the comma leading each subsequent line. A trailing namespace comment gets two spaces. Struct, class and enum braces go on the next line. Long calls wrap to fill the column limit, with arguments continued after the open parenthesis aligned to it. I'm not hand-tweaking only this file. Running the formatter over all touched sources keeps things consistent and means nobody has to remember the rules. The alternative, relaxing the config to match whatever each file already does, would preserve the inconsistency I'm trying to remove.

The edge cases are places where the formatter could change meaning or readability. In the painted-dialog constructor, the background_ initializer spans two lines inside the LoadImageA call. That argument wrapping stays as it is, and only the comma position moves. In the tests, the picture-case table gets re-flowed into aligned columns. The values and their order must stay identical, because the test iterates them with SCOPED_TRACE by id. Member initializer order must match declaration order both before and after. The formatter only moves commas, so the order isn't touched, but I'll confirm nothing got reordered.

Since this is whitespace only, the check is that the build produces the same behaviour. The existing resource and template tests should pass unchanged: the picture sizes and depths, the icon loading at both system sizes, and the control captions and tab order. No new test is needed. A CI formatting check that fails on unformatted files would be a reasonable follow-up to keep this from drifting again.